Importing a Doc to a file holds the whole decoded text in memory before anything is written, which is wasteful for a book. The text should go into the file as it is decoded. A damaged database must still be reported the same way, and standard output keeps waiting until the database is judged. A file that cannot be created must still be reported.

Today CommandOutput::open makes the ScratchFile and, if it fails, prints "cannot create" with strerror and sets failed_. The import command only calls it after the whole text is decoded. To stream, it has to open the file before importing. But if creation fails at that point, the error should not be printed yet: the damage report must come first, and the command should then fall back to the buffered path. So I split open into a quiet attempt, openQuietly, and open, which calls it and tells the failure. openQuietly builds the scratch file only if none exists yet, so a later open reports that same attempt's errno instead of trying again.

Standard output still returns true right away and never gets a scratch file. The call site also has to check toStandardOutput before it streams. Tests should cover a file longer than kTextWindow, text cut off at the first NUL in a file just as on screen, and salvage of a damaged file into a file.